In xboard mode, commands that arrive while the engine is thinking on its own move are not handled as a GUI expects. "nopost" should stop thinking output at once. Everything else, such as "option MultiPV=3" and each "ping", should take effect after the move, in the order it arrived, so that every pong follows the move. "include" must never be taken for a console command. Separately, when an xboard setting is refused, the message uses the UCI option name (UCI_Elo, Threads, TablebaseMen), which the user never sees in xboard's dialog. And "cores 300" is refused when it should mean "as many as the engine can run".

The xboard option handling passes each setting to `set_uci_option` with `tell_user` as the reporter. Whatever that function says about a bad value therefore starts with the UCI name. An xboard user who typed "Elo=1000" gets told about UCI_Elo, and "cores 0" comes back as a complaint about Threads. I plan to put a small `set_as` wrapper between the two. It passes the UCI name down, and when the refusal text begins with that name (checked with `rfind(uci_name, 0) == 0`), it swaps in the xboard name and keeps the rest of the sentence. Text that does not start with the UCI name passes through untouched. I prefer this to giving `set_uci_option` an optional display name, because the UCI path keeps its messages exactly as they are and only the xboard side changes. Each branch (Own book, Book path, Tablebase path, Tablebase men, MultiPV, Limit strength, Elo, Clear hash) then names its own label.

For "cores", xboard may offer more threads than the engine allows, and refusing that is unhelpful. I will parse the number with `strtol` and take anything above the engine's largest thread count as that largest count. This probably needs the thread limit from search/threads.h. Zero and other out-of-range low values should still be refused, under the name "cores", with the same range wording the UCI side produces.

The thinking-time behaviour needs a transcript that pins the order exactly. Under `LONG_THINK` after "e2e4", I send "option MultiPV=3", "nopost" and twelve pings. I then check several things. No pong appears before "?" forces the move. After "move", pongs 1 to 12 arrive in order. No newline at all appears between the point where nopost settled and the move line, which proves nopost acted immediately rather than being held. Then come the after-effects. With posting still off, an "sd 3" search must print no depth-2 line. After "post" and "include all", a "go" must print exactly three depth-2 lines. That shows the held MultiPV=3 took effect and that "include" left posting on instead of being read as some console command, probably IN under a case-insensitive match.

A second transcript covers the names. It sends "cores 300", "option Elo=1000", "cores 0" and "option Tablebase men=7", and expects the refusals "Elo takes 1350 to 1950, not 1000", "cores takes 1 to 256, not 0" and "Tablebase men takes 0, 3, 4 or 5, not 7". It also checks that "not 300" never appears and that no UCI name (Threads, UCI_Elo, TablebaseMen) leaks into the output.